The tillprog-cli tool has several rough edges when it is used from scripts. It cannot report its own version. Its messages begin sometimes with "Error:" and sometimes with "tillprog-cli:". A model can only be picked by name, not by its number in the model list. --rows is silently ignored with clear and show. Progress output is the same on a terminal and in a redirected log, and there is no way to turn it off. I want a --version option, one consistent message prefix, numeric model selection, a usage error for --rows where it does not apply, and quiet or terminal-aware progress.

Today RunTillprogCli parses options and goes straight to the page check, so there is nowhere to answer a version query. I'll check o.Version right after ParseCliOptions and print "tillprog-cli " with VersionNumber() to out, returning 0. Doing this before the empty-page check matters: otherwise a bare `--version` would print usage and return 2. The options parser needs the --version flag and a --quiet/-q flag. The version number comes from the common version header, which I'll include here.

The prefixes are mixed. Usage errors get "tillprog-cli: " from the ECliUsage catch, but other exceptions, the missing-page message in RunPage and error message boxes in CliFrameHost::Show all print "Error: ". I'll use "tillprog-cli: " everywhere so that scripts and users see one form. The exit codes are a separate matter. The host's missing-argument throws should become ECliUsage, and ECliQuestionRefused should derive from ECliUsage, so that a missing --yes or a missing VALUE is reported as a command-line fault with exit 2 and not 1. The generic catch keeps returning 128+signal after a stop signal, or 1 otherwise.

For --model, ApplyOverrides first tries FindEcrModel and then loops over 1..kModelCount comparing names with SameText. The cheapest extension is to accept the loop index as text too (o.Model == std::to_string(m)). That keeps the existing name match first. Since the comparison is exact, "01" or "+1" won't match, which seems fine. Values outside 1..kModelCount still fall through to the "Unknown model" usage error.

For --rows, clear and show act on the whole table. Today RunPage takes the clear branch or skips show without ever looking at o.Rows, so the user's restriction is silently lost. I'll throw ECliUsage for those two actions when Rows is non-empty. The parser will also validate the row list up front with ParseRowList so that a malformed list fails before any work. The new check sits after LoadPage, though. If possible I should move it before the input CSV is loaded, or at least confirm that loading has no side effect worth avoiding.

Progress output goes through CliFrameHost's runner, which today has one behaviour. I'll give the host a ProgressStyle with Lines as the default, so other callers stay unchanged. RunPage will pick Quiet when --quiet is set, Redraw when env.ErrIsTerminal, and Lines otherwise. That way redirected logs never get carriage-return redraws. Tests should pin down these cases: `--version` alone prints the version and exits 0; `--model 1` selects the first model; `clear --rows 1` exits 2 with the prefixed message; runtime failures print "tillprog-cli: " and exit 1; and the progress style follows quiet and the terminal flag. Existing tests that expect "Error:" prefixes need updating.